The main window's Map View button does nothing when clicked, and the small map picture keeps showing the cover image even after a replay is analysed. After analysis, the main window should show the analysed map with every player's marks for the whole match. The button should open the Map View Player window on the open replay. That window should stay in step with reanalysis and with the enabled state of the replay controls. It should close cleanly when the replay goes away or the window closes, so that it never draws data that no longer exists.

Today `OnCommand` has no case for `kOpenMapViewButton`, so the button does nothing, even though `EnableReplayControls` already enables and greys it with the other replay controls. `Analyse` shows the result, the statistics and the CPM graph, but never touches `mapPicture_`. The map picture is now a `MapPictureTarget` with `UseMap` and a GDI canvas, so I can draw marks on it. The missing parts are the main window's use of it and the ownership of the Map View dialog.

For the main picture I add `DrawMatchMap`. It switches the picture to `analysis.map.currentMap.bitmapId`, builds the mark colours from the analysis colours and players, and calls `DrawMarks` with the analysis marks, tables and `state_.mapViewFlags`. The time is `match.lengthSeconds` and the range row is 0, and I pass `state_.markCursor` as the cursor. The zeros for player and kind probably mean "all", which matches the whole-match intent. I call this before the `if (batch) return;` in `Analyse`, so batch runs also get a drawn map. After it, I call `Refresh` on an open Map View so that a reanalysis, for example after a version override, shows up in the view.

The dialog is owned by a `std::unique_ptr<MapViewDialog>` on the window. `OpenMapView` returns early if a view is already open or no replay is open. It builds the dialog from a context of the instance, the owner window, `kCommandLogView`, the state, the shared picture and `timerStarter_`. If the dialog failed to create a handle, I drop the pointer instead of keeping a dead object. I could let the dialog delete itself on close. But then the window holds a dangling pointer, and the dialog is destroyed inside its own message handler. So the dialog posts `kMapViewClosedMessage`, and `CloseMapView` resets the pointer from the main window's message loop. It then invalidates the main window, because the view draws into the same picture and the main window's copy should be repainted.

Lifetime needs care. The view reads `state_.opened` on every tick, so it must go before the analysis does. When `OpenReplay` finds a file that is not a replay, I reset the view before `CloseReplay`. A file that merely cannot be read leaves the replay open, so the view stays. In the destructor I reset the view before `DestroyWindow`, so it is gone before its owner window. The header's member order keeps the dialog declared after the picture it shows, so it is destroyed first.

`EnableReplayControls` also has to reach the dialog's filters, since they work on the same replay as the main window's filters. The header gains `MapView()` for tests and `UsePlaybackTimer`, with `StartMultimediaTimer` as the default starter. `AppState` gains `mapViewFlags` and `markCursor`, so the view's options survive while it is closed.

Tests should cover several cases. Clicking the button with no replay opens nothing, and clicking it twice leaves one view. Loading a non-replay file closes the view, while a failed read keeps it. Posting the closed message clears `MapView()`. Reanalysis refreshes the view, and disabling the replay controls greys the view's filters. With a test timer starter, ticks can be driven by hand. A check that the main picture is no longer the cover after analysis would also be useful.